If another program (a sqlite3 shell, a backup tool) holds the event database when Harkwell launches, the store fails to open. The app then keeps running without a store for the whole session: polls do nothing, spooled events pile up, and the start-up error never goes away. When the failure is one that passes on its own, such as busy, locked or I/O, the app should keep trying on later polls. Once the store opens, spooled events should arrive and the error should clear from the UI. Failures that will not pass, like a newer schema or a file that is not a database, should still be reported once and left alone.

Today `ingestNow` returns at once, calling `done`, whenever `ingestion_` is null. So a store that could not open at start-up stays unopened for good. `startupError` is exposed to QML as CONSTANT, so even if it were cleared later the UI would not notice. Start-up already appears to know whether the failure is one that may pass, and probably says so in its log, but nothing acts on that. I keep a `storeMayOpenLater_` flag, set by start-up for passing failures, and let `ingestNow` go ahead when it is set. The `isIngesting` and `ingestRequested` bookkeeping then works for a retry just as it does for a normal pass.

The retry must not run on the main thread. A busy store holds the open for its busy time-out, which would freeze the UI. So I use `runDetached` to call `StoreOpening::open(paths)` off-thread and handle the result back in the model. If the open fails, I update `startupError`, and only when the new failure will not pass do I clear the flag and log the reason. A store that is merely still held stays quiet, so the log does not fill up once per poll. If the open succeeds, I build the `IngestionService`, clear the flag and the error, log "app: store opened on retry", and then do what start-up skipped: `applyRetention`, `reloadFromStore`, then `runPass`.

There is one edge case. Wakes that arrive during the try set `ingestRequested_`, and `finishPass` would then call `runPass` with no ingestion service. So I clear the request after a failed try, and `finishPass` loops only while `ingestion_` exists. The next poll tries again. The header needs a `startupErrorChanged` signal, a NOTIFY on the property, and a setter. Tests should cover two cases. First, a database held by `BEGIN IMMEDIATE`: a poll ends with no store and no new log line, and after COMMIT the sessions and events arrive, the error clears and the signal fires. Second, a newer schema and a file that is not a database: neither is tried again.